The engine prints decimal numbers in several different ways: snprintf in some places, to_chars in others. Some of these follow the process locale and some do not. Applet export must always write reals in "%.6g" form with a '.' point, and it should share one formatting path with every other place the engine turns a double into text.

Today WriteAppletReal maps NaN to 0 and then calls std::to_chars in general form with precision 6 into a 40-byte buffer. If to_chars reports an error it writes the terminator at the start, so the applet gets empty text where a number should be. The result is locale-free, but it is a one-off. Other files format with snprintf and "%.7g" or "%#.9g", which depend on the locale, or use their own to_chars calls with their own error handling.

I plan to route this through the shared FormatReal helper with 'g' and precision 6. That way applet output, calculator tokens and displayed numbers all come from one routine that always prints '.'. Leaving to_chars in place would work here, but each caller would keep its own failure handling. The NaN-to-zero rule and the buffer size stay as they are. A test should write values such as 0.1, 1e-7, 1234567 and NaN under a comma-decimal locale and check for '.' points, six significant digits, and "0" for NaN.